A curve file written with a non-zero start phase cannot be reopened as a design. The reconstruction only looks for designs of phase 0, so such a file either yields no design or one whose exported values differ from the file's lines. It should also find the start phase, pick a short readable phase value that still reproduces every line, and include it in the option text only when it is not 0, so phase-0 files keep their line. Where the values leave the phase open, the report should say so and give the range of fitting phases.

Today `Entwurf_AusModell` takes the model's candidate P values and, for each, asks `Modell_Tiefster` for the offset and amplitude farthest inside their steps, always at phase 0. It then builds the inputs with `Eingaben`, exports them in memory and checks the values with `Nachbarn`. If that fails it retries with the model from `Modell_UmkehrenMitRand`, then searches numbers of periods below one period. Nothing in these steps can produce a phase, so a file written with any other start phase fails or comes back with deviating lines. The model side now describes free-phase designs through `bPhaseFrei`, `Modellphase`, `Modell_PasstFrei` and `Modell_TiefsterPhase`, so the design side has to use them.

I will wrap the choice in one helper, `Tiefster`. With phase 0 it calls `Modell_Tiefster` exactly as now. With a free phase it first asks `Modell_PasstFrei` for the range of phases. It then fixes a phase and runs `Modell_TiefsterPhase` at it, keeping the first phase that leaves a positive margin, or otherwise the best one. I do not take the model's own `dPhase` directly, because a user reopening a file should see a phase like 30, not 29.8734. So `Phasen` tries the range's middle rounded to no, one and two decimals. A shorter number is accepted only if it sits at least a quarter of the range's width inside either end, so the rounding of the export still has room. The two-decimal middle is always kept as a last try. Each value is then normalised into 0 to under 360 at hundredths, because the model's range may run past 0 or 360 and the field reads the phase back that way. A value that rounds to 360 becomes 0. Duplicates that end up next to each other are dropped.

The flow itself mostly stays as it is. `bFrei` starts from `m.bPhaseFrei` and is reset from `mitRand.bPhaseFrei` for the retry. The existing search below one period becomes a lambda, so it can run a second time. If neither phase-0 attempt gives an exact design, the model has not marked the phase free, there is more than one step, and `m.bVollstaendig` is false, I build a free-phase model with `Modell_UmkehrenFrei`. That case is probably a phase-0 search that stopped at its bound. I then try its candidates plus up to `WEITERE_P` further P, and run the short search again if still needed. Whenever a design is taken, its `Modellphase` range is remembered alongside it.

`Eingaben` gains the phase, and `Entwurf_Optionen` appends `--phase` right after the periods option, only when the phase is not 0.0. That keeps every phase-0 file's option line exactly as before. The report gets three more fields: a flag that the phase is open, and the range's lower and upper ends. Both initialisations have to grow to six members. The flag is set only with a free phase, and only when the period is open or the range is at least `MODELL_PHASE_OFFEN` wide, meaning the values do not pin the phase to the field's step.

Edge cases: when every phase fits, the range is 0 to 360, and `Phasen` would pick 180. The single-step case (`iStufen == 1`) bypasses all of this and keeps phase 0. In the short search, `dPhase` is filled by `Tiefster` before any use, because it sets 0 first. Callers of the report struct elsewhere probably need a look for the wider aggregate.

Tests should cover four things. A file exported at a phase such as 30° should reopen with zero deviating values and phase 30, and its option text should carry `--phase 30`. A phase-0 file should produce exactly the same options and report as before. A range that straddles 0/360 should normalise to a value in 0 to under 360. A short file whose values leave the phase wide should set the report flag with the right range ends.